The test for `data check` pins its output unevenly. The clean run's summary and the fully broken case are compared in full. The warnings-only case checks only its last line, and the missing-empty-record case checks only its first line. Anything else those reports print, or any change to their wording, goes unnoticed. I want every report from these scenarios held in one reviewed expected-output file, so a reviewer can read it and any drift fails the test. Each step's exit code should still be asserted. The test should still cover both naming the data directory and defaulting to the current directory.

Today `CheckPassesOnWarningsAndFailsOnErrors` builds up a data set step by step and makes one of three kinds of assertion at each step. The sound set, run from the current directory, is compared whole against "0 errors, 0 warnings". The unknown-tag case compares only `Split(warned.out).back()`. The unclosed-record case assembles an expected string from the absolute `dir / "Skills/Swim_Skill.qdf"` path. The missing `empty.qdf` case compares only `Split(missing.out).front()`. So half the output is never looked at, and the longest full expectation is an inline string that is hard to review. I'll run each scenario through a small `check` lambda. It asserts the exit code with the scenario name as context and appends "name:\n" plus the output to one `reports` string. At the end, `ExpectMatchesGolden("cli_data_check.txt", reports)` compares that string against the golden. The exit codes stay as they are: 0, 0, 1, 1.

An embedded path is the catch. Output that prints a temporary-directory path can't go into a golden file. So I'll run the sound set through `RunFraymark` with `Dir()`, since it should report no file paths at all, and that keeps the explicit-directory form covered. The three scenarios that name files will run through `Run` from the current directory, where the printed paths are probably relative and stable. I still need to confirm that the reports really print relative paths under the default directory. If they don't, the golden helper would have to normalise them.

The new golden file `cli_data_check.txt` has to be generated and reviewed by hand. Its scenario headers must match the names passed to `check`. The test comment changes to say that the directory can be named and that the reports live in a reviewed golden.